In a message box, Escape does nothing on a Yes/No box because there is no Cancel button. It should back out as No there, and never as Yes. Also, the box only sounds when it has an icon. It should sound whenever MB_NOSOUND is not set.

Today OnCharHook handles Escape by calling OnCommand(IDCANCEL), unless the box is still disabled and its timer is running. The Cancel path ends the box only when it has Cancel or OK alone, so on a plain Yes/No box Escape is a dead key. I want Escape to answer Cancel where Close would, and otherwise No if the box has a No button. I don't want to widen the IDCANCEL command itself, because the Close command and a countdown that presses Cancel must keep their current meaning. So I split the helper: CloseAnswer keeps the old rule, and EscapeAnswer falls back to IDNO.

The key handler then stops the countdown and ends the box with that answer directly. It still does nothing while the box is disabled, and it adds no check-box bit. Custom buttons labelled "Yes"/"No" must not count as a No. Separately, Run now rings the bell unless MB_NOSOUND is set, even with no icon. Tests should pin down the Escape answer for all sixteen button types, the custom-button case, and the sound rule with and without icons.